The cup evaluation reads its inputs straight from the cup window and writes its results back into that window's lists. It also shows and unloads the ranking window itself. That ties the evaluation to the UI, so it cannot run or be tested without the windows. The evaluation should take the marked races and the drop-result count as inputs and leave its results in memory. The cup window should then do all the showing.

Right now EvaluateCup reaches into Form20. It takes the races from MarkedRaces and parses the drop count out of Text3. It fills List3, Label8, List4 and List5, enables Command2, and when it has to lower the drop count it writes the lowered value back into Text3. Its rankRace helper shows Form13 before every ranking, and at the end it unloads Form13 and shows Form20 again. The ranking code behaves the same way: it fills Form13's lists directly and pulls the club filter through a callback. So I'm moving that to plain state too, with Ranking.SortLines, DisplayLines and ClubFilter, and Form13 reading from them.

For the cup, I'll make EvaluateCup take the races (highest number first, as the marked lines are) and a drops value. It takes the absolute value of drops, as it does today. Its output goes into a global CupLines struct holding the names, the participant count, the sort lines, the display lines, the drops value actually used, and a flag for when the drops value was lowered. I'll reset CupLines at the start of each evaluation and also through registerStateReset. Names keep the text order the list showed, now sorted explicitly.

Form20::Command1_Click then does the window work. It shows Form13 only when there are races to rank, calls the evaluation, unloads Form13, shows itself, fills the lists, and rewrites Text3 only when the drops value was lowered. SavedCriteria moves out into its own header. A test should pin down the capping of drops to CupRaceCount together with the flag, the clearing of CupLines between runs, and that no window is touched.